Every request in the picture client spells out its full set of log and status texts by hand: seven positional strings, most of them derived from one phrase. This is repetitive and easy to get out of step with the other clients. The picture client should follow the same common text pattern, keep its own "PicClient" tag, and make new requests short to write.

Today GetBestNode and UploadPic each build an SRequestTexts with seven positional values: the function name, "PicClient", "send <x> failed", an empty message, "<x> failed" twice, and a short name. Every field except the tag and the message follows a fixed rule from two phrases, and the other clients repeat the same pattern. I will use the shared RequestTexts helper, passing the "failed" phrase and the name, plus "PicClient" as the tag in place of the "Client" default. I prefer this to a client-local helper or an aggregate with named fields because one builder keeps the wording the same across all clients. Where a field differs, the caller can still set it afterwards, as UploadPic already does with texts.document = "json".

One difference is real. The message field is empty here now, but the helper fills it with "Send get best node msg failed" or "Send upload picture msg failed". I need to check how Exchange uses that field, probably for a log line, and whether an empty value was meant to hold back output. GetBestNode stays const and UploadPic stays mutable. A test should check every field the helper builds, the "PicClient" tag, and the "json" document override.